Codes that contain a tab break the row handling. The evaluation spools rows, compares two price lists and writes differences with each row as one tab-joined string. A tab inside a code can't be told apart from a field separator, so such rows come out split at the wrong place when written or compared. Each field should keep its exact value from evaluation through spooling, comparison and output.

Today a deliverable row is a single string: five fields joined by tabs. SpoolRows sorts these strings in plain byte order. The spool stores each as a length and its bytes. CompareRows merges the two lists by string comparison and hands the sink a string_view. Downstream, SplitRow has to cut the text back apart. Its own comment admits that a code holding a tab cannot be told apart, so the last field takes whatever follows the fourth tab. Escaping tabs inside the text would keep the string form but push quoting into every consumer. Keeping the fields separate from the start removes the ambiguity.

So the sink type becomes a field-wise TRow, and ordering goes through RowLess (byte order of the codes and texts). The spool writes each field's length, and ReadLens fills a vector of TRow. SortedBlock sorts with RowLess and reserves room for the per-field lengths. The encoder's WriteRow and the result rows' Add, which now also takes the change character, take the row as fields. SplitRow goes away. The header comments need to describe the new order.

A test should pin down these cases:
- a code containing a tab survives the spool round trip and the comparison intact;
- duplicate rows are dropped once;
- the '+' and '-' output follows lens code, then RowLess.